When the scan-list window closes while the scan list may not be synchronized with the scanner, the user is not offered a download first. The window should ask, run the download if the user agrees, and only close once it finishes, so no changes are lost.

In the test setup, opening the scan list and declining the initial download leaves cfg().NotSynchronized set. Closing the window today probably just tears it down without offering the download. The close handler needs to ask first, and it has to ask in a fixed order. The general download question for the parameters comes first. If the user declines that, a scan-list-specific question follows: "The scanlist may not be synchronized, do you want to download this before exiting?". A "Yes" to that second question must not close the window at once. It should start the download, keep the window alive while the download runs, and close the window afterwards.

Closing synchronously after kicking off the download would leave the request machinery working on a destroyed window. So the close event has to be ignored first, with a deferred close once the download completes. I still need to check how the existing download completion is signalled so the deferred close can hook into it.

The test queues No and then Yes. It checks the exact prompt texts, that the window is still alive right after close(), and that it disappears within 30 seconds. It also checks that 65 entry requests were made and that NotSynchronized is cleared afterwards.